The Hex box in the main window takes only up to six hexadecimal digits and upper-cases every letter as it is typed, so colours cannot be entered any other way. People want to type or paste CSS colour text there, such as "beige", and have it applied, with the result reported in the status line. Existing hex entry must behave as before, including reading short forms like "FFF" the program's way. Screen-reader users also hear unnamed controls: the value edits and their sliders, the Hex box and other controls need spoken names.

Today the Hex edit is built with a maximum length of 6. A textEdited handler upper-cases whatever is typed at once, keeping the cursor where it was. On Enter, FilterHexKey hands any non-empty text to m_mainColour.ApplyHexText and shows an Information box if that returns an error. The R/G/B and H/S/L edits and their scroll bars have no accessible names, so a screen reader only announces a bare edit or scroll bar.

For CSS text the box needs room first. The length cap has to rise to whatever the longest accepted colour text is. The colour-text input code probably already has a limit like kMaxQuotedLength for quoted values, and reusing it keeps the two in step. The edit stays 46 pixels wide and will simply scroll.

The key design question is how to tell hex from CSS in one box. I keep the program's own reading for anything that looks like the box's historical form: at most six characters, all hexadecimal digits, with no "#". This matters because "FFF" here means 255, 255, 15, not the CSS shorthand for white, and users rely on that. HexDigitValue decides what counts as a digit, and a small helper, IsHexEditForm, checks for that form. Anything else, whether longer, containing a non-hex letter, or in a functional form, goes to ApplyColourText. Its message is emitted through statusText instead of a message box, which seems right for a lenient parser that reports what it understood. Words like "add" or "bead" fall on the hex side. That is the accepted cost of keeping old behaviour intact.

Upper-casing on every keystroke would mangle CSS names mid-word ("beige" would become "BEIGE" letter by letter). So while typing I only upper-case when the text is exactly six characters and all hex, which is when it can only be hex. Shorter hex texts are upper-cased on Enter, just before they go to ApplyHexText, so the box then shows what was applied. An empty box on Enter is still swallowed and does nothing. Every Enter still returns true, so the key never reaches the window.

Accessibility is a separate, simple part of the same pass. Each value edit and its bar get the full spoken name (Red, Green, Blue, Hue, Saturation, Lightness), not the one-letter label. The Hex edit is named "Hex". Along the same lines, the copy window's lists, the swatch spacing slider, the colour list view and the framed windows' close box get names too. The framed windows also need tooltips to show when inactive, since colours are dragged onto them from elsewhere. I should check that the include for the colour-text input header is in place and that statusText is a signal this panel already declares.

Tests should fix the split. "fff" applies as 255, 255, 15 and ends up shown as "FFF". "abcdef" is upper-cased as the sixth digit is typed, while "beige" keeps its case while typing and is applied through the CSS path, with the status text emitted and no message box. Seven hex digits go the CSS way. An empty box does nothing on Enter. The accessible names should be checked on the edits and bars as well.